The picture box and the link label each carry their own copy of the same left-click detection: remember a left press, then on release count a click only if the left button comes up inside the widget. The copies already differ: the label always passes the release to its base class, the picture box does not when it clicks. The mouse-click rule should live in one shared place so both widgets behave alike.

Today PictureBox overrides mousePressEvent and mouseReleaseEvent, keeps an m_pressed flag, and calls click() when a left press is followed by a left release inside rect(). LinkLabel has the same logic over QLabel. The order differs between them: LinkLabel calls QLabel::mouseReleaseEvent before clicking, while PictureBox only calls QFrame::mouseReleaseEvent when there is no click. I want one template over the base widget class that owns the press flag and the release test and calls a virtual click(). LinkLabel becomes MouseClickable<QLabel>, inherits its constructors and marks click() as override. PictureBox's constructor then initialises MouseClickable instead of QFrame, and its header probably needs the matching MouseClickable<QFrame> base. A template fits better than a shared QWidget subclass because each widget keeps its own QFrame or QLabel base.

Keyboard activation stays in PictureBox, since the label takes no focus. I am turning its switch into one condition: Space, Return or Enter without auto-repeat calls click(), and any other key goes to QFrame::keyPressEvent. The old cases already did exactly this. Tests should check three things on both widgets. A left press and release inside the widget fires click() once. A release outside the widget, or with another button, fires nothing. An auto-repeated key does not activate the picture box.